The reader shows the verse and the category names only in simplified characters, and readers who know traditional script cannot switch. A 简/繁 toggle (Ctrl+T) is wanted in both panes' context menus, after 注音 and 药名 and before 朗读. It should also reach recitation, where answers typed in either script count as right.

The menu test in readerEntriesEndTheMenu builds the expected tail of each target's context menu. For now it lists the three text sizes, then 注音 with its key for the panes, then 药名 for the verse pane only, then 朗读. With the script toggle in place, both panes' menus gain 简/繁 with Ctrl+T. The window connects that entry after the 药名 connection and before the 朗读 one, so it lands after 注音 (and 药名 in the verse pane) and before 朗读. The list has no 朗读 and gains no 简/繁 either. So only the afterEditEntries branch changes: 简/繁 goes in just before 朗读, for both panes, and the comments above the test and above the branch have to say so.

The key text should come from the same native-text formatting the entry uses. The test should keep pinning the exact order and key column, so a reshuffle of the connections shows up here. The recitation side, where either script is accepted in answers and exported card ids stay the same, has its own tests in another file.